The test that checks a refused connection and the keepalive options on a hub connection is fragile. It starts a hub, throws it away, proves a connection to the empty port is refused, and then starts a second hub on a fresh free port while the refused client is still alive. The system may hand back the port just freed, and the hub log spans two servers. The test should use a single hub per run, check keepalive on the live login first, and then check that a connection to the dead port fails at once with the usual "Connection refused" log line.

Today `RefusedConnectionFailsAtOnceAndTheHubConnectionCarriesKeepalive` calls `StartHub(1)`, saves `hub->Port()`, and destroys the server by moving it into a scoped local. It then builds `Client refused(600000)` and waits for one disconnection and the "Socket: Failed to connect - [10061] : Connection refused" log entry. After that it calls `StartHub(1)` again, which replaces `hub` with a new server on port 0, and runs the keepalive login. The `refused` client is still in scope during that second half, and the new hub may be given the same loopback port. It is unclear whether the engine would ever retry that port. A test whose outcome depends on the OS not recycling a port, and on a leftover client staying idle, is not a good test. `hubLog` also collects lines from two servers.

I will reverse the order. The test starts one hub and first runs the keepalive part, a login without ticks that leaves the keepalive options on the real socket. Then it reads the port, calls `hub.reset()`, and connects a fresh `Client refused(600000)` to that port. Nothing starts a new listener afterwards, so a refusal can only come from the closed port, and the test ends there. I prefer `hub.reset()` to the scoped move because it states the intent directly. The assertions stay the same: `Connect` returns true, exactly one disconnection within 5000 ms, and the refused line in the client log.

While here, I will drop the `rate` parameter from `StartHub` and set `o.rate = 0`, with a comment saying the hub sends `count` records as fast as it can. I still need to check that no other test in the fixture passes a rate. The test should pin down that keepalive is present on a live hub connection, and that a connection to a port whose hub is gone is refused immediately rather than left waiting on a tick.